When the list server is killed by a signal while it is redistributing a message, the temporary folders and attachment files it wrote to re-attach parts are left on disk. Today only a normal exit cleans them up. They should also be removed when a signal interrupts the run.

The class that writes attachment files for redistribution records each folder in folders_ and each written file in files_. Its destructor removes them, with tracing when verbose_ is above 1. A destructor does not run when a signal ends the process, though, so an interrupted redistribution leaves its temporaries behind. The platform layer has a live-temporaries facility that the signal cleanup probably walks. My plan is to register both the folder and the file with it as each attachment is written, and to hold the registrations until the object dies. I keep them in a std::deque rather than a vector. Growth would then never move existing LiveTemporary objects, which is probably what their registration depends on.

I register the file path before writing it, so a signal that arrives mid-write still covers a partial file. If the write fails, the entry points at nothing. I expect the cleanup to tolerate that, but I still need to check that it does. The existing folders_ and files_ lists and the traced destructor removal stay as they are. Members are destroyed only after the destructor body has run, so the held_ registrations are destroyed after the destructor body has removed the files, and the signal cleanup never loses track too early. A test should start a redistribution with attachments, signal it during the write, and check that the folder and the file are both gone.